When the editor window is resized larger or smaller, its popup menu stays at its fixed design size. At large scales the menu looks tiny beside the rest of the interface, and at small scales it looks oversized. The menu should grow and shrink with the editor so that it matches the look and size of everything around it.

At the moment GlassLookAndFeel::getPopupMenuFont returns brandFont at a fixed 13 units, and the border and separator sizes come from the LookAndFeel_V4 defaults, so nothing about the menu follows the editor's layout scale. The editor already computes a scale in resized() from its width against 1040 and passes it to face.place. The menu it builds in createMenu also does not get the editor's look by itself, so it has to be given the editor's lnf explicitly, or none of this applies. My plan is to keep a menuScale on the look-and-feel, set it from resized(), and multiply the menu font, border and separator heights by it.

Item heights in LookAndFeel_V4 already follow the font, so I only override getIdealPopupMenuItemSize for separators whose height is fixed, which is when standardMenuItemHeight is 0 or less. getPopupMenuBorderSize becomes twice the scale, rounded, but never less than one pixel. setMenuScale clamps the value to between 0.25 and 4, and turns a non-finite value into 1, so that a zero-width layout cannot break the menu. A test should check that clamping, and that the font height is 13 times the scale.